The integer forward DCT with quantisation overwrites the caller's sample block with the unquantised transform output. Every caller, the tests included, has to copy each block into a scratch buffer before each call, and the result cannot be reused for the quick variant. The quantisation step also runs one coefficient at a time with 64-bit integer products. I want the integer path to take its input block read-only and to quantise four coefficients at a time. Its output must stay bit-for-bit the same for both the rounded and the quick variants, for every table value 1..255.

Today `IntLanes` keeps its values as `int16_t` in memory. Each `Load` widens four of them to 32-bit lanes and each `Store` narrows them back. `AanTransform` works in place on the caller's block, transposing into a local buffer, running the columns, transposing back and running the columns again. `DctAndQtizInt` then walks the 64 outputs in a scalar loop. It shifts the magnitude left by `shift[k]`, adds the half divisor unless Quick, and multiplies by a 32-bit `recip` into 64 bits, shifting right by `recipShift`. The overwrite comes from the in-place transform, and the slowness comes from that 64-bit product, which does not map onto four-lane vectors.

To leave the input alone I give `AanTransform` separate `in` and `out` pointers and let `Transpose` take different element types with a cast. The first transpose then widens the `int16_t` samples straight into a 32-bit buffer. The float path keeps working by passing the same pointer twice, so `out` may be `in`. Once the destination is the integer path's own buffer, `IntLanes` can simply be 32-bit in memory, and the widen/narrow conversions in `Load` and `Store` go away. The values do not change. For samples in -128..128 no intermediate exceeds 22023 in magnitude, so 16-bit and 32-bit storage agree, and I reword the comment to say so.

For the quantiser I could keep the integer reciprocal and try to vectorise it. That would need 32×32→64 multiplies per lane, which the vector types here do not give cheaply. Single precision fits better. The magnitude of an output below 2^16, times 16, plus a half divisor, stays below 2^21. Adding 1/2 keeps it exact in a float. Let Q be floor(n/d). Then (n + 1/2)/d sits at least 1/(2d) away from both Q and Q + 1. The product with a rounded `1/d` misses it by a relative error of order 2^-23, which is well inside that margin. Truncating therefore gives exactly Q. Each coefficient needs three floats: a scale of 16 or 1, the half divisor plus one half (plain 0.5 for Quick), and the reciprocal. These replace `shift`, `recip` and `recipShift` in `IntDivisors`, and `ConvTableInt` fills them in. `std::bit_width` is no longer used, so `<bit>` can go. I handle the sign with a lane mask, so negative outputs divide toward zero as before.

I split the quantiser into its own template over Quick and instantiate it, so it can be tested apart from the transform. `DctAndQtizInt` becomes an aligned 32-bit buffer, the transform and the quantiser. The `IntDct` pointer type and both instantiations now take `const int16_t*`. Any caller that copied blocks before calling, or that reads `shift` or `recip` from `IntDivisors`, still needs a look. Those copies can probably just be dropped.

The edge cases are in the quantiser. Numerators that land exactly on or one below a multiple of `d` are the ones a loose reciprocal would get wrong. The large divisors, up to table value 255 times the largest AAN scale divided by 2^11, are where the error margin is thinnest. Zero and negative outputs must come out with the right sign.

The tests should pass `blk.data()` directly and keep asserting exact agreement with the literal flow graph for both variants. The divisor test should go beyond checking the triples. For every table value 1..255 and each combination of dc16/ac16, it should run the quantiser on outputs on both sides of multiples of each divisor, across the full output range, and compare against integer division.